When the audio server goes away or no output device can be opened, keying carries on silently. The only retry comes at the next StartAudio, so a server that comes back while we are started is never found again. Nothing tells the window or the log that the tone is missing, or why. I want the output to notice a lost or stalled stream even when nothing is keyed, and to retry about once a second while started. The keying clock should stay continuous across a loss, no keyed events should be lost, and the tone should return at the next key-down.

Today the output says that when no stream opens, or the server goes away, the clock follows the steady clock and a later StartAudio tries again. Health is checked by `checkHealth()`, a const member that the clock-reading path probably calls. That is why `m_steadyBase` and `m_steadyBaseNs` are mutable: reading the time can close a stream and rebase onto the steady clock as a side effect. The failure flag is a file-level global, set by RtAudio's error callback, because that callback carries no user pointer. The watchdog runs only while a stream is open, so once the stream is closed nothing tries again until StartAudio.

I want reading the clock to be a pure read. The watchdog timer on the main thread, and StartAudio, will do all the stream management. `checkHealth()` becomes `watch()`. It closes a stream that failed or stalled, and while the output is started with no stream open it tries to open one, rate-limited by `m_lastOpenAttemptNs` to about once a second. Because only the main thread rebases now, the steady-base members stop being mutable. The watchdog has to run whenever the output is started, not only while a stream is open, or a returning server is never found.

The failure flag moves into the object as `m_streamFailed`. RtAudio's error callback still has no user data. Since the errors that matter arrive on the stream's own thread right after our audio callback, the callback can remember on a thread-local which output it renders for. The error handler then reaches it through a friend `reportStreamError`. The main thread clears the flag before each open. There is a second failure mode: a dead connection can make the audio thread run freely and take frames far faster than real time. The callback should flag that too, once it has taken more than a few seconds beyond the elapsed time since the stream started. For that it needs `m_openSteadyNs` and `m_openFrame`, written by the main thread before the stream starts. Those bogus frames must not advance the clock. The stall limit also has to rise, because an idle PulseAudio null sink can hold a new stream for over a second before it plays; at one second every fresh stream would be killed. The RtAudio 5/6 API split, exceptions versus return values, has to be handled in the implementation file.

Visibility goes through the TimelineOutput interface. It gains `soundAvailable()`, `soundProblem()` and a `soundAvailabilityChanged` callback, and I override the first two. `setSoundAvailable` fires the callback only when the value actually changes. The problem text reuses `m_lastError`. `streamOpen()` now means just "a stream is open", since health is decided elsewhere.

Events posted while the lock-free queue to the audio thread is full are probably lost or mishandled now. I will park them in a main-thread deque and hand them over oldest first in `flushOverflow()`, keeping the order. Edge cases to keep straight: on loss, the clock continues from where the stream left it rather than jumping. A reopened stream sounds only from the next key-down, not mid-element. An open attempt that fails must not spam the log, which is what `m_reportedFailure` guards.

The tests should each use a private PulseAudio server with its own null sink. The server is killed while the output is started; the test then checks that sound is reported unavailable, that the clock keeps moving monotonically, and that the output reopens by itself once the server is restarted on the same socket. Recording the sink's monitor should show the tone coming back at the next key-down. A stream whose server stops asking for frames should be closed as stalled, and events posted while the queue is full should all come out, in order.